The "Mis listas" playlists model throws away and rebuilds its whole list whenever the library changes. This happens even when only one playlist's name, count or cover video changes. The view loses its delegates and any animation on those rows. The list should update only the rows that actually changed, as the video lists and the add-to-playlist sheet already do.

Today PlaylistsModel::refresh builds the rows fresh from the library's playlists and returns if they equal m_rows. Otherwise it always resets the model and emits countChanged only if the size moved. The class also carries its own copy of the boilerplate: rowCount, the count property and the countChanged signal. AddToPlaylistModel and VideoListModel each hand-roll their own diff. AddToPlaylistModel updates in place when the ids match, and VideoListModel also adds or drops the tail. The three have drifted apart.

I'd rather not write a fourth diff. I'm moving the models onto a shared RowListModel base. It owns rowCount, the count property and countChanged, with count() as an override. It offers setRows(old, new, key) keyed on an id, which here is Row::id. PlaylistsModel then derives from it, and refresh becomes a single setRows call. The constructor now passes the parent to RowListModel. Edge cases a test should pin: nothing is emitted for identical rows; renaming one playlist gives dataChanged for just that row with no reset; adding or deleting a playlist updates count and emits countChanged; an empty playlist's first-video id stays empty. QML bindings to count should still work through the base class's property, which needs a look.